When a roll render holds several 8-bit images that share the same conversion (same source and output profile bytes, intent and pixel layouts), each image's converter builds its own table of every possible pixel. For RGB that table is 64 MiB, and it is filled on the worker pool. So a render with many such images recomputes identical tables and can hold many copies at once. A render should build each distinct table once, reuse it across images and threads, and keep output exact.

Today BandConverter::buildLookupTable(pool) fills a std::vector<std::uint32_t> member, lookup_, that each converter owns. It runs one pool task for each value of the first sample, and convert() copies pixels out of that vector. Nothing links one converter to another, so two images with identical profiles and layouts each pay the full build cost and each hold a full copy. I'll add a LookupTables object that the render owns and passes in as an optional pointer. The table becomes a shared_ptr<const vector>, so converters can share it read-only, and hasLookupTable() checks the pointer instead of emptiness. Inside it, a mutex-guarded map from a key to a shared_future lets the first thread build the table while others with the same key wait instead of duplicating the work. Holding the mutex for the whole build would stall unrelated conversions, so that isn't an option.

The key is the tricky part. It has to cover the profiles' bytes, the intent and the input and output layouts, or a gray or linear-RGB image could wrongly reuse an sRGB table. I'll hash it into the engine's tableKey. When a conversion has no profile bytes the key stays empty, and I want such a converter to build a table of its own rather than share one. The existing bail-outs stay as they are: not 8-bit in or out, keepAlpha, or more than three colours. A test should send several images through one LookupTables, varying the source profile, alpha and colour model. It should check that each converter gets a table and that every output still matches apply().